The results page lets the owner clear every stored attempt at once, and nothing in between. Over time the list grows with attempts from long ago that nobody needs, but clearing everything also throws away recent work. The owner needs a way to remove only the attempts from before a chosen day, across every login. Attempts with no usable date must be left alone. The step should ask for the day, allow cancelling, say how many were removed, and offer an Undo like Clear does. No other role should get this.

Today the Results page builds a ResultsView with a Clear callback, a retake callback and an export callback. AppShell::clearResults empties the list and posts a "Results cleared" notice. Its Undo restores the records through ShellState::restoreResults, saves them, and re-shows the page if Results is still the page on screen. There is no way to remove only part of the history, so the need is a narrower delete that keys on the attempt timestamp.

The filtering belongs in ShellState next to clearResults, so I can test it without a UI. I'll add removeResultsBefore, which takes a day string. Timestamps look like "2026-03-02 09:00:00", so comparing the first ten characters as strings gives the date order, with no date parsing needed. Only records whose timestamp actually starts with a yyyy-MM-dd day can count as older. Empty or free-text stamps are kept. A day argument that isn't in that form removes nothing. The comparison is strict, so an attempt on the chosen day itself stays. Permission goes through a new canDeleteOldResults backed by a mayDeleteOldResults flag in RoleRights. I still need to set that flag per role so the owner has it and admin does not.

On the shell side I'll factor the Undo notice out of clearResults into offerToRestore, and both paths will use it. deleteOldResults opens a ModalDialog with a QDateEdit named deleteBeforeDay. It defaults to a year ago, uses yyyy-MM-dd display, and its maximum is today. The dialog has Cancel and Delete actions. If the user accepts and nothing matches, it shows a snack, "No results from before <day>", and saves nothing. Otherwise it saves, re-shows Results and offers Undo with a count in the notice. ResultsView gets an optional onDeleteOld callback. The "Delete older..." button appears only when that callback is set and the list isn't empty. createPage passes an empty std::function when the role lacks the right.

Undo appends the removed records after the kept ones, the same way restoreResults already does for Clear. So order changes slightly: the older attempts land behind undated ones. That is acceptable because older attempts sort last anyway. Tests should state that order explicitly.

The state test should cover several cases: the boundary day (kept), one second before midnight on the previous day (removed), undated and "not a date" stamps (kept), a malformed day argument (removes nothing), the restore order, and the non-owner check. The shell test should check that a non-owner has no button. For the owner it should check that Cancel changes nothing and that Delete leaves two records, stored and matching state. It should also check the notice "Deleted 1 results from before 2026-01-01", and that Undo yields Recent, Undated, Old and is persisted. Finally, an empty match should give the "No results" snack with the list unchanged.